Opening a connection to the server freezes the whole program while the connect is attempted. The connect blocks on the socket for up to the connect time-out, so the window stops repainting and the operator cannot stop an attempt against an unreachable or slow host. Connecting should behave like the other waits in the program. The main loop keeps processing messages, the attempt ends as soon as it succeeds or fails, and the time-out is measured on the program's clock. Pressing Terminate during the attempt should abandon it, and the open should then report failure.

Today the remote-connection class starts connectToHost and then calls waitForConnected with kConnectTimeout. That is a blocking socket wait, so no events are processed until it returns. For an unreachable host that can be the full timeout. The program already has a shared wait helper in core/Wait.h. ServerLink now uses WaitFor for its login loop: it passes the shell and clock and gets back a WaitEnd. The connect should use the same helper rather than a socket-level blocking call.

The class currently knows neither the shell nor the clock, so the constructor has to take a Shell& and a const Clock& and keep them. ServerLink builds its remote with the shell and clock it already holds. Other places that construct this class probably need the same change, and I still need to check them. I will move the connect itself into a private Connect(host, port) so RemoteOpen keeps its shape. RemoteOpen still checks the port range, clears the line buffer and keeps reading_ false during the attempt, so connect errors are not reported through the notify callback.

The wait condition is the socket state. It is done when the state is ConnectedState or has fallen back to UnconnectedState, which is how a refused or failed connect shows up. Setting watchTerminate in the options lets the operator's Terminate end the wait. I clear shell_.TerminateFlag right after connectToHost, because a press left over from an earlier operation must not kill a fresh connect. I do not rely on the WaitEnd value to decide the outcome. After the wait returns I look at the socket state only: connected means success, and anything else means abort the socket and return false. That covers timeout, terminate and failure the same way, and a connect that completes just as Terminate is pressed still counts as open. The header comments need updating to say the connect no longer blocks the loop and can fail by timeout or Terminate. They should also drop the word "blocking" from the kConnectTimeout note.

A subtlety is that the socket's errorOccurred signal is connected to OnSocketError. While the loop runs during the connect, that handler can now fire. reading_ being false should keep it quiet, but I should confirm that OnSocketError actually checks that flag. Re-entrancy is another concern: ProcessMessages during the wait could trigger another RemoteOpen. open_ is still false then, so that needs a look too.

Tests should drive a fake clock and shell. A listener that accepts should give true. A closed port should give false quickly, without waiting out kConnectTimeout. A host that never answers should give false once the fake clock passes kConnectTimeout. Setting TerminateFlag from within ProcessMessages should give false with the socket aborted. A TerminateFlag already set before the call should not stop the connect. While I am in the file I will also reformat the destructor and the SocketErrorCode switch to one statement per line, with no change in behaviour.